Large TIN builds spend too much time in the kernel. On a host that reclaims freed memory, each fresh huge page costs several times the system time of ordinary pages, so a 4M-point build takes 0.8–1.2 s of system time instead of about 0.4 s. Large arrays should use ordinary pages, with the choice made in one place.

Right now the big tables (triangles, points, radix scratch, chunk lists) are sized through helpers in HugePages.h. A few call sites also call adviseHugePages themselves. The idea was to avoid faulting tens of megabytes in small pages. On a machine that hands freed memory back to its host, though, a fresh huge page costs much more system time than the small pages it replaces. Rather than tune the advice at every site, I'm putting the policy in one header, LargeArrays.h. It keeps reserveLarge, withRoom, reserveWithRoom and release, but their reservations get no huge-page advice. Each includer moves to the new header or, where it no longer needs one, drops the include, and the direct adviseHugePages calls go.

In this file, roomForMore still reserves for the whole batch at once, so a million points don't grow the tables an eighth at a time. Its comment should now credit only the saved copies and drop the page-fault claim. I should grep for any remaining HugePages.h include or adviseHugePages caller. A test should check that reserveWithRoom reserves n + n/32 + 256, that it doesn't reserve again when capacity already covers that, and that release leaves capacity at zero.